The crash harness sometimes reports a compaction violation that is not real. A compaction cut short in one cycle leaves "compact" as the last line of the record. If the next cycle's writer then commits a save but is killed before writing that save's record line, the checker still treats the old compaction as the last thing that happened and judges the database against it. The checker should judge a trailing compaction only when it was this cycle's writer that was cut short in it. That keeps the harness's violation count trustworthy.

Today `check` reads record.txt, splits it into lines and walks them in order. Each "save" line is checked against tblCashbook. The `lastCompaction` variable holds the text after "compact " when the current line is a compaction and is cleared on any other line. So after the loop it names a compaction only if that compaction is the final recorded line, and the code that follows presumably judges the database against it as an interrupted compaction. The trouble is that the record has no boundary between cycles. Suppose an earlier writer was killed inside a compaction. The next writer then commits a save and is killed before appending its "save" line. The file still ends in that old "compact" line, so the checker judges the database against a compaction the current state has already moved past.

The harness knows where each cycle starts, so it should pass that in. In `runHarness`, before starting the writer, I take the size of record.txt with `QFileInfo` as `cycleStart`. A missing file gives 0. I pass that into `check`. Inside `check` I read the raw bytes, split the whole record as before, and count how many non-empty lines lie in the first `cycleStart` bytes. A "compact" line then sets `lastCompaction` only if its index is at or beyond that count. An earlier compaction is treated like any other line and clears it. I prefer a byte offset over having the writer mark the start of its cycle. A marker would cost the writer an extra write that could itself be cut short, and the harness already owns the file between cycles.

One edge case needs care. If the previous writer died partway through a line, the prefix ends on a partial line, which counts as one earlier line. The current writer's first bytes then probably join that fragment in the full split. That merged line sits at index earlierLines − 1 and is treated as earlier, so the indices still line up. A fresh book where the file does not yet exist gives zero earlier lines, so every line counts as this cycle's. The save checks themselves stay unchanged and still run over every line.

A test should set up a record whose earlier part ends in "compact", with a cycle start at the end of the file. Its database should show a committed save past that compaction, and no violation should be reported. A compaction line written after the cycle start must still be judged as before.